The DrawLogChart drawing benchmark reports only wall-clock median and worst times. On a busy machine those numbers mostly show how much time the scheduler gave to other processes, not what drawing the chart actually costs. The report should also show how much CPU time the drawing thread itself spent per draw, so results from loaded machines can still be trusted and compared.

The drawing benchmark currently renders the chart 300 times per zoom level (1 and 4) onto a 1920 x 1080 surface. It times each run with a QElapsedTimer and prints the median and worst wall-clock milliseconds. Wall-clock time includes every moment the thread spent descheduled. On a loaded machine the median can grow a lot even though DrawLogChart itself has not changed, and the worst value becomes mostly noise. I want a second measurement that counts only the CPU time this thread consumed. Thread CPU time fits better than process CPU time because Qt or the system may run other threads in the process while we draw.

I plan to add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>, and it is POSIX-only, so a Windows build of this benchmark probably needs checking. I sample the helper around the same span as the elapsed timer: painter creation, DrawLogChart, and painter.end(). I collect the values in a parallel vector. The existing printf line gains the thread-CPU median and a short note that the remaining time went to other work. I keep the wall-clock median and worst as they are. I do not report a worst CPU value, because the median is the stable number. As a sanity check, the CPU median should not be above the wall median, except for clock-resolution effects.